The raw-file/metadata library loading test stores the token before the base URL. Under how `set token` now behaves, that order probably no longer yields a usable configuration. The test should configure the server first, as a real user would, so it keeps checking library loading.

In RawFilesAndMetadataLoadTheirLibrariesAndNothingElseDoes, the setup calls `set token` with "plmk_pat_test" on stdin and only then `set base-url` to http://127.0.0.1:9. Each call asserts a zero exit status. The test is about which libraries (LibRaw, exiv2) come with the renderer. The configuration steps are just preconditions. My guess is that storing a token now relies on a base URL already being configured, for example by tying the credential to the server it belongs to. In that case the current order either fails the first assertion or leaves the token attached to nothing. I still need to confirm exactly how `set token` behaves now.

The smallest fix is to swap the two setup calls so `set base-url` runs first and `set token` second. Both assertions stay as they are. I would rather not loosen the token command to accept any order just to suit this test. Other tests in this fixture that set a token before a base URL probably need the same reordering, so I should search for them.